The runtime's entry points are listed by hand in several places: the host loader names each symbol and marks it required or optional in two long functions, and the test harness keeps its own list with its own shorter member names. Adding or renaming an export means editing each list, and nothing catches when they drift apart in name, type or required-ness. I want the ABI header to be the single description of every entry, so the loader and the tests resolve exactly what the runtime exports. Tests should then call entries by their exported names without the vexlor_ prefix.

Today EntryResolver has two methods. required looks up a symbol and, if the lookup fails, stores the library's error in outcome_ so later lookups stop. optional looks up a symbol and assigns it only if found. resolve_graphics_entries and resolve_assets_entries then call one or the other about eighty times, each with the member name and the "vexlor_" string spelled out by hand. The string and the member can disagree, and a new export in the header does nothing until someone remembers to add a line here. The test harness builds its own struct of function pointers with different member names such as latest_metrics, load_sprite and dump_png, so it is a third copy.

The fix I want is an entry table in the ABI header. It is a macro that takes a per-entry macro and passes it the entry's name, result type, parameter list and whether it is required. The header can then generate the typedefs and the struct members from it, and this file can generate the resolution. Here I define RESOLVE_TABLE_ENTRY to expand to a call on resolver for api.name, with the symbol built by stringizing the name after "vexlor_". Because of that, the member name and the symbol name cannot disagree any more. The result and parameter arguments go unused in this expansion. I undefine the helper right after the two functions so it does not leak into the rest of the file.

A macro-driven call is awkward with two methods, since the macro would have to choose between them by token. So I merge them into one resolve(entry, name, required) and pass need == VEXLOR_ENTRY_REQUIRED as the flag. The behaviour stays the same as before. An earlier failure short-circuits. A found address is assigned. A missing required symbol records the error. A missing optional symbol leaves the entry as it was. I considered a constexpr array of member pointers with names, but every entry has a different function type, so that would need type erasure or a tuple. The X-macro keeps the types exact and costs nothing at runtime. I also rename the local from resolve to resolver, since a variable called resolve calling resolve reads badly.

There are edge cases to watch. load_font appears in both structs, optional in the graphics API and required in the assets API. Each table has to keep its own required-ness, which it can because the two tables are separate. When I write the tables I need to carry over every required and optional mark exactly as the current calls have them, so that the set of runtimes that load does not quietly change. The ABI version check also switches to the header's VEXLOR_GRAPHICS_RUNTIME_ABI_VERSION, so there is one source for that number too. The old graphics_runtime_abi_version probably goes away.

Other code has to follow. The header gets the tables, and the struct definitions come from them. The test harness drops its hand-written struct and resolves from the same tables. Every test call changes to the exported name, for example gfx_load_sprite, gfx_dump_png, host_schedule_screenshot and host_bulk_apply_requests. The header's name vexlor_graphics_abi.h, which the includes already use, has to be followed in the comments that still say graphics_abi.h. Any other code that refers to the old loose names still needs a check.

Tests should pin down three things. A runtime missing an optional symbol still loads, and that entry stays null. A runtime missing a required symbol fails with the library's lookup error. Every entry in both tables resolves against the built runtime, so the header and the exports cannot drift without a test failing.